The first-run helper in the iOS 7 camera controller has two tap-through pages: the first runs from addNewCommerHelper, the second from clickFocus. Each page builds the same full-screen clear overlay, with a tap recognizer that goes on to the next step once the tap ends. Only the next step differs, yet the code is copied in both places, so a fix to how pages look or react to taps has to be made twice and can drift. The two pages should share a single construction, with no visible change to the helper.

Today addNewCommerHelper and clickFocus each build helperView_ by hand. Each makes a View sized to root.bounds(), sets a clear background and creates a TapGestureRecognizer. The target closure captures weakSelf(), returns unless the gesture state is Ended, then locks the weak pointer and calls a member function. In addNewCommerHelper that call is clickFocus. In clickFocus it is clickPaege2Focus, a name whose spelling I leave alone because the header declares it and other code may call it. Apart from that one call, the eight or so lines match exactly.

I want a private member that takes the root view and a pointer-to-member for the next step, and returns the ready page as a shared_ptr<plat::View>. Each caller then assigns helperView_ from it and goes on adding its own labels and images. A member-function pointer fits because both next steps are no-argument members of VXiOS7CameraController. A std::function would work as well, but the lambda would still need to capture a weak self, and the callers would have to write that themselves. Capturing the member pointer by value next to weak in the closure keeps the lifetime handling in one place. The call becomes (self.get()->*next)(), and it happens only after lock() succeeds, so a destroyed controller still ignores the tap.

What must not change: the page is still built from root.bounds(), stays clear, and only advances on Ended. clickFocus still calls removeFromSuperview on the old helperView_ before building the new page. addNewCommerHelper still returns early when the user-defaults key is set or a helper already exists. The header needs the new declaration next to addNewCommerHelper. tap->addTarget still receives `this` as before.

This is a refactor, so the check is behavioural. Tapping the first page should lead to the focus page, and tapping that page should call clickPaege2Focus. A tap that does not reach Ended should do nothing. A tap after the controller is released should be a no-op. If UI tests drive the helper flow, they should pass unchanged.